Callers that want a particular shader handle must currently fetch a pixel/vertex pair by index and then pick the field they need. The class should also expose its shaders as a single flat list: the normal-mapping pixel shader, its vertex shader, and the post-effect pixel shader. Any other index should yield a harmless zero.

The class stores two Pair entries in pairs_. Entry 0 holds the normal-mapping pixel and vertex shaders. Entry 1 holds the post-effect pixel shader, and its vertex slot is -1. getPair bounds-checks the index and returns an empty Pair when it is out of range. A caller that wants "the third shader" has to know this layout and pull out .pixel or .vertex itself. I will add a getShader(int) that maps 0 to pairs_[0].pixel, 1 to pairs_[0].vertex and 2 to pairs_[1].pixel, with 0 for every other index.

I use an explicit switch instead of arithmetic on the index. The post-effect entry has no real vertex shader, so a formula such as i/2 and i%2 would expose that -1 slot as a valid shader. With the switch, index 3 returns 0 rather than -1, and negative indices also fall to 0. getPair stays unchanged. A test should check the three mapped indices against getPair's fields, and check that -1, 3 and larger indices return 0. Call sites that currently unpack pairs can probably switch to the new accessor, but each one needs a look.